Each alien colour's brain pool keeps the best brains it was ever offered, so old high scores crowd out newer ones forever. There should be a per-colour setting in params.ini that makes pool entries' fitness decay over game time. Existing files and command lines that use the two slots this setting takes must still load.

The parameter header has two unused double slots, Reserved_52 and Reserved_53. They sit right after Bullet_Speed, so I can give them real meaning without changing the file order or NumLoaded. I'll rename them Alien_Green_PoolHalfLife and Alien_Red_PoolHalfLife. Each holds the game minutes in which an entry's fitness halves, and 0 means never, which keeps today's behaviour. Renaming outright would break old params.ini files and command lines that still say Reserved_52 or Reserved_53. So each slot keeps its old name as a second name, and both the loader's name lookup and setByName accept either. I'll update the setByName comment to say so.

Negative half-lives make no sense, so the evolution checks should refuse them. The controller then has to hand each pool its fade and advance pool time every update. Tests should cover several things: old names loading into the new members with no warnings, setByName through an old name, and negative values being refused. An old name placed in the wrong position should still be reported as a broken order. The nearest-name suggestions for Reserved_5 no longer include 52 and 53. A seeded run with no fading should also match the earlier build bit for bit.